The script menu in sounddesk's main window does not list the project's scripts, so a script cannot be opened from there. Its "add script" entry also does nothing useful. The menu should show each script by name and open it when picked. Adding should create a new script and open it, and refuse with a message once the project has sixteen scripts.

The main window header declares the external-page and shortcut handlers, but nothing holds menu entries for the scripts. Nothing updates the script menu when the project's scripts change. I'll keep a fixed array of sixteen QActions in Frm_Main. Attach_Ext_Page creates them hidden after a separator in mnu_script, and each one calls Open_Script with its 1-based index. Update_Script_Mnu sets the caption and visibility from Project_Scripts(). A fixed set that I show and hide avoids rebuilding the menu, and it gives stable object names that tests can find. The count limit goes into a class constant so the header, the loop and the message share it.

For adding, the main window cannot create scripts on its own. I'll add a New_Script function to SounddeskContext that the script editors fill in. If it is empty, the click just returns. At sixteen scripts the click shows Txt(264) and Txt(265) around the limit and adds nothing. A test should check captions and visibility, that adding opens script 3, and that a seventeenth add is refused with that message.